Loading a large quote list is slow and memory-hungry because every record keeps each of its many slot texts as a separate string, so each row costs one allocation per slot. I want a row's slot texts held with far fewer allocations. Sorting by a text column, cell display and colouring must behave exactly as they do now, including the prefetching the text sort relies on.

Today the sort code has `textField`, which returns a `const QString *` into the record: `code`, `memo`, or the entry of `values` for the field's slot. It returns nullptr for any other field that has no slot. `sortByText` uses it twice. It prefetches `textField` for the row `kAhead` positions ahead, and it builds a view through `textOf`. Once `values` keeps a row's slots end to end in one buffer and `values[slot]` hands back a `QStringView`, there is no per-slot `QString` left to point at, so this helper has to go. I split it by purpose. `textOf` returns the view directly, and stays empty for fields that are not texts. A separate `prefetchText` prefetches `&r.code` or `&r.memo` for those two fields and asks `values` to prefetch the slot for the rest.

I could keep one helper that builds the view and prefetch its data. But building a view for a row ahead already has to read the record's slot bookkeeping, which is probably the load the prefetch is meant to hide. Letting the values container decide what to prefetch keeps that cost deferred. Other fields with no slot prefetch nothing and compare as empty. A test should check that sorting by code, by memo, by a slot-backed text and by a non-text field, ascending and descending, gives the same order as before. It should also check that cleared and swapped slots compare correctly.